The rubber-band stretch at scroll edges and the rule for choosing the next page when a paged drag ends are private helpers inside the scroll view's implementation. Other code that drives scrolling, and tests, cannot use them, and the paging flick speed is defined on the scroll view itself. These rules belong with the scroll physics, so that everything scrolling uses one definition. The behaviour users see must not change: the same stretch curve, the same page snapping and the same flick threshold.

Today the scroll view's source holds rubberBand and unrubberBand, their coefficient of 0.55, and rubberBanded and unrubberBanded in an anonymous namespace. It computes paging targets with a lambda inside pagingTarget, and ScrollView owns kPagingFlickSpeed as 300.0. ScrollMotion already owns the spring and its substep, so the edge curve and the page rule fit naturally beside it. I want rubberBanded, unrubberBanded and pageTarget as static members of ScrollMotion. I want the curve helpers to stay file-local in ScrollMotion's source. I want ScrollView::kPagingFlickSpeed to alias ScrollMotion::kPagingFlickSpeed so existing callers keep compiling.

Making these static members of ScrollMotion keeps them testable without building a view. It also avoids a new header just for a few formulas. The bodies move over unchanged. rubberBand returns 0 when the dimension is non-positive. unrubberBand passes the stretch through when the dimension is non-positive or the stretch reaches the dimension. pageTarget returns the position when pageSize is non-positive. It snaps to the nearest page unless the velocity passes the flick speed. It never moves more than one page from the page the drag started on. It clamps to min and to max(min, max), so inverted bounds still give min. ScrollMotion's header has to declare the three functions and the constant. pagingTarget then calls pageTarget once per axis, and handlePan and draggedOffset call the qualified names.

Tests should check that rubberBanded and unrubberBanded are inverse within the bounds of the stretch. They should check that non-bouncing drags clamp to the edge. For paging, they should cover a flick just above and just below the threshold, the one-page limit from the drag start, a zero page size, and max below min.